A control whose image file is missing, such as a mixer cell image or a knob face, goes back to disk or to the archive on every paint. This wastes reads on every frame. A missing file should be looked for once, and looked for again only after the resource folder or archive changes. Tests need a way to count how often the toolkit reads resource files.

The harness header can already report invalidated rectangles, but nothing lets a test see how often the toolkit tries to read a layout or image. The toolkit's shared state is going to keep a running count of files and archive entries it reaches for. It will also keep a generation number that moves on whenever the resource folder or archive changes, so that a file remembered as missing gets looked for again in the new place. I'll expose the count through a plain free function in the uisim namespace that returns std::size_t, which is why the header needs cstddef. The count runs from process start and is never reset. Tests take a reading before and after and compare the difference, so a reset isn't needed.

The comment on InvalidatedRects should also be clearer: the first call only starts the record and returns nothing. A test should paint a grid and a knob, each pointing at a missing image, three times. It should expect exactly two reads, one per missing file. After SetResourcePath changes the folder, two more paints of the grid should add exactly one more read.